The program can only start empty: it accepts no command-line arguments, so a settings file cannot be opened by passing its path or through a desktop launcher. It also sets no organisation or application name, which leaves it nowhere stable to keep its own settings, such as the "Zuletzt geöffnet" list. On the desktop, its windows should be matched to their launcher entry and show the installed program icon, not the toolkit's default.

Today main ignores its arguments. The header comment even says there are none. It installs the signal and cleanup handlers, builds the QApplication with a startup message handler around it, loads the German qtbase translation, and calls runProgram() with nothing. Nothing sets an organisation or application name, so QSettings has no stable place. The "Zuletzt geöffnet" list the program now keeps needs exactly such a place. The application name also becomes the X11 WM_CLASS, and the desktop entry's StartupWMClass has to match it.

Before the QApplication exists, I set the organisation to "Lumivex" and the application name to "lumivex". I also set the desktop file name to io.github.lumivex.Lumivex so Wayland can tie windows to the entry too. After construction, I look up the icon by that same id in the theme and set it as the window icon only when it is found. Otherwise an uninstalled build runs with the toolkit's icon, not a blank one. For the file, I read QCoreApplication::arguments() after construction, so the toolkit has already stripped its own options. I don't parse argv myself. A small settingsFileArgument helper picks the optional path, and runProgram takes it as a parameter. Tests still call runProgram() with no argument, so it probably needs a default for an empty path.

Tests should pin three things. The run still ends with 0 when no file is given. A closed window still ends it, but after a change only once the unsaved-changes question is answered "Verwerfen". The window titles read "Lumivex" with no file open.